When this adapter finishes a trial and another process or adapter later writes to that trial, the new parameters, user or system attributes and intermediate values never reach the in-memory mirror. Reads of that trial keep returning what we wrote ourselves. The mirror should take in those outside writes when the trial is read again.

The adapter is about to re-read its own finished trials whole, so that what others wrote to them comes in. The in-memory storage has no way to fold that record into a trial it already holds. The normal write paths are probably refused or restricted once a trial is finished, and they check one value at a time. So I want one mirror-only operation on `InMemoryStorage`. It looks the trial up by id and merges the persisted record into it.

The merge is additive. A distribution the trial already holds is skipped, so its stored param stays as it is. Attrs and intermediate values are overwritten key by key. To keep the merge all-or-nothing, I check everything first and then mutate. Each new distribution must agree with the study cache's recorded one, or `incompatible_distribution_error` is returned. Each new distribution also needs a matching param, or `StorageError` is returned. The caller in `sync_trial` still needs wiring, and whether state or datetimes need their own handling still needs a look.

Tests should pin down four things. New params are added. Existing ones are kept. A failure from an incompatible distribution or a missing param leaves the trial and the study cache untouched. Attrs and intermediate values from the record replace the held ones.